Every place that hands work to the task runtime wraps `post_telemetry` or `post_blocking` in its own ad hoc lambda. The telemetry commands, the updater loop and the heartbeat all do this. Callers should instead pass the runtime's own ready-made work lanes, so that routing stays consistent and in one place.

In `OnInit` the shell builds a lambda capturing `this` that forwards each task to `runtime_.post_telemetry`, and passes it as the `.telemetry` option to `commands::add_program_commands`. The update loop does the same with `post_blocking` for `schedule_program_update_loop`. The same pattern is copied into the scripted program harness and the system-commands tool. The heartbeat is moving onto the scheduler with a lane, and the runtime now exposes `telemetry_lane()` and `service_lane()`. Keeping hand-rolled forwarding lambdas here would leave two ways to reach the same pools. They would also drift from the scheduler-based path.

So I pass `runtime_.telemetry_lane()` and `app.runtime_.service_lane()` directly. This depends on the options struct and the update-loop parameter accepting a lane. Those signatures probably change elsewhere and need a check. The emit callback stays as it is. A test should pin down that telemetry commands and updater work still run on their intended lanes, not on the UI thread.